The per-line wide render does more work than it needs to. Every eligible line whose margins go wholly to the scene writes zeros into the HUD margins again, even when that row is already transparent from the frame before. The margin copies also draw into full-plane targets that serve only as one-line scratch, and every pass takes a writable VRAM copy even when nothing writes to it. I want less work per line with the same output, and nothing a frame leaves behind may show in the next one.

Today `wide_line` points the PPU copy at `wide_398` or `wide_796` with a full row pitch. In the two-pass mode-1 case it saves the left margin into `left_saved` and restores it. When the margins go to the scene by OAM, `split_margin` memsets the HUD range on every call. `blank_rows` already lets the empty-margin path skip rewriting opaque black. I want the same trick for transparent HUD: a bit per HUD region that is set when a row's HUD part is known to be transparent. I need the 256 plane's row, the 398 and 796 middles, and the 398 and 796 margins, which fits the free bits 8 to 128. The margin bits get used in `wide_line`. The others are probably for the HUD middle rows elsewhere, and that code still needs a look.

The hard part is invalidation. Anything that writes the HUD margins must clear the bit. That covers the ineligible path, the non-OAM split that writes `wide | 0xFF000000`, and `backdrop_margins`, which writes the margins of both widths. The memset then moves out of `split_margin` into the caller, guarded by the bit.

For the scratch, one `wide_row` with pitch 0 is enough, because the split reads the line right away. The wide planes are then left to the records' backdrop. Each pass splits its own margin before the next draw, so `left_saved` becomes unnecessary. I take a writable copy only when the panorama (mode 1, line ≤ 47) or the vehicles write VRAM, and otherwise use `begin_shared`. The tests should keep `Blocks` alive across cases, as frames do, and reset the per-frame counts, so that stale bits would show up as wrong pixels.